On the users screen, a clerk can remove the "all" right from the only account that holds it, or delete that account. Nobody would then be left to manage users, passwords and backups. A password can also be set to empty. Both should be refused with a clear message.

The header exposes userValue and storeUserValue, but nothing answers whether a given user_pas row is the only holder of "all". The users screen lets a clerk clear flags and delete rows freely, so the last administrator can be demoted or removed. I want one shared predicate that the screen calls before a delete and before the "all" flag is cleared. I will declare it here next to the refusal texts so the screen and any other caller show the same wording. The query is a single pass over the table filtered on LOWER("all") = 'true'. It counts how many rows match and whether the given ID is one of them. The row is the last administrator only when both numbers are 1. Comparing with lower case probably copes with the flag being stored as "True" or "true".

The screen still needs a look at every path: clearing the flag box, deleting with the key or the button, and editing the password cell to empty. Each must refuse and leave the database untouched. Tests should read user_pas after each action. They should cover the sole holder being refused, a second holder allowing the change, and an empty password being rejected. They should run on the first, a middle and the last row.